The applications view of the reports window formats kilobyte amounts through a lambda local to ShowApplications. It captures the separator and calls the month-amount formatter. Other views of the same window probably format amounts the same way, each on its own, so the units and separator could drift apart between views. I want one shared way of turning a kilobyte count into display text that the whole reports window uses, with the applications table and chart output left exactly as it is today.

Today ShowApplications defines a local lambda, amount. It takes an int64 kilobyte count, casts it to double and passes it with m_separator to presentation::FormatMonthAmount, then wraps the result with FromUtf8. The lambda fills the download, upload and local columns of m_applicationTable. It also builds the chart bar label, which is the combined download and upload amount plus " + " and the local part when that part is above zero. Because the lambda lives inside one function, nothing else in the window can reuse it. I suspect sibling report views do the same conversion inline, but I still need to check that.

I plan to move this into a ReportsWindow member, Amount, taking std::int64_t and returning QString, declared in the header and defined once. It should read m_separator from the object just as the lambda captured it. I could keep the lambda and copy it into other functions, but that keeps the duplication this work is meant to remove. A free function would need the separator passed at every call, which is clumsier when it is already a member. Each call site simply switches from amount to Amount, and the arguments stay the same. The empty-string case for a zero local total and the beside > 0 check do not change.

Once the member exists, I should look for other inline FormatMonthAmount calls in this window and route them through it too. Casting a very large int64 to double could lose precision, but the lambda already did that, so behaviour is unchanged. A test should fill the applications view for a range and check that the amount columns and chart labels read exactly as before, including the blank local cell when the total is zero and the " + " suffix when there is a local part.